The compressed-air and water input windows already behave well. They open centred on the screen, select a box's text on entry and move on with Enter within a group. A box that takes a number cannot be left holding anything else, and edits are stored on 退出, the close box or Escape, with write failures reported. All of this lives only inside that one window family. The parameter dialogs of the temporary works (part 4) and the independent costs (part 5) need exactly the same behaviour. That behaviour should be shareable by any input dialog, with nothing changing for the compressed-air and water windows.

Right now UtilityInputWindow derives straight from QDialog and does everything itself. Its constructor sets the fixed-size dialog flags and the title, and it throws DbError when no project is open. newBox installs the event filter on each QLineEdit. Groups are kept in groups_, and moveOn skips hidden boxes and wraps to the first. A queued focus-out check (pendingCheck_, refocusing_) refuses a non-number. watchBindings connects writeFailed to a critical prompt and filters the window's own close. reject and storeEdits write the rows on the way out, and showEvent centres the window once. None of this is specific to utilities; only showPairs, buttonRow, confirm and reload are.

The part 4 and part 5 parameter dialogs need the same box behaviour. The program now reaches them through ctx.ShowPartParameters, which MDIForm1 fills in at start-up. One option is to have those dialogs derive from UtilityInputWindow, but that would drag in Command1, PairBoxCount and the pure reload they have no use for. Copying the machinery would mean keeping two delicate focus-and-close paths in step. So I am lifting it into a common base, InputDialog in common/inputdialog.h, and making UtilityInputWindow a thin subclass. Its constructor forwards ctx and title. Its addBoxGroup stays as a narrow wrapper that converts the vector and forwards to InputDialog::addBoxGroup with the same enterMoves and numbers flags. newBox, watchBindings, reject, eventFilter, showEvent and ctx_ leave this class. The subclasses' calls to newBox and watchBindings should then resolve to the base's versions, and that needs a look.

Some subtle parts must survive the move unchanged. Enter has to skip hidden machine lines. The box in hand has to be checked even when another window is active, for example when a project switch closes the dialog. The window has to see a close before its bindings do, so that a refused text never reaches the table. The no-project DbError also has to carry over, which probably means it now happens in the base constructor. confirm stays here and has to rely on the base's store-and-check step, so that step has to be reachable from a subclass.

With the logic gone, this header no longer needs QDialog or <exception>. The source file drops its event, timer, screen, prompter and vbnum includes. A test should open the water window and pin down a few things. Enter must wrap past hidden pair boxes. Leaving a numeric box holding text must be refused and keep the focus there. Escape must store the edits. A binding write failure must show the "操作出错! " prompt under the window title.